Charts of long records get slow wherever a series needs the lowest and highest Y over a range of points: fast-line decimation, and area series, which still draw point by point even when there are far more points than pixels. Record channels could keep their own min/max index and answer any range cheaply, but series ignore it and build a second index of their own. Range extremes should cost about the same at any length, and dense area series should draw with a cost that follows the plot width.

Today this header declares TSeriesSource with a virtual MinMaxY that works point by point unless overridden. It also declares TMinMaxPyramid, a per-series pyramid of 64-point blocks. TChartSeries::RangeMinMaxY builds that pyramid once Count() reaches PyramidThreshold and queries it through the source's Y and IsNull. That is wasted work when the source wraps an analog column that already holds a range index, which the loader builds as it reads rows. So I add a virtual FastMinMaxY to TSeriesSource. When it returns true, RangeMinMaxY calls MinMaxY directly. Otherwise it clamps From and To, fills a shared templated TMinMaxPyramid<double> from per-block MinMaxY calls, and queries it, using MinMaxY again for the partial ends. The old class leaves this header because that generic pyramid now lives in its own header, which the column header also includes. The default FastMinMaxY probably returns false. A column-backed source should return true only when the column is indexed.

Changed() must reset the new fPyramidBuilt flag together with the pyramid. I also move CalcColumns up to TChartSeries so TAreaSeries can fill one rect per pixel column when sorted points outnumber twice the plot width. Tests should check, on sorted and unsorted data and with gaps, that ranges not aligned to blocks, empty or clamped ranges, and all-gap ranges (which return false) give the same extremes with and without an index.